The sum row under a list no longer lines up once the list font is larger than the standard 8 points. The list columns grow with the font, but the totals below keep their old widths, and a total can be cut off. A cut figure such as "296 978 950,…" is worse than a missing one, because it reads as a different number. Each total should sit exactly under its list column at any font and always be shown whole. This should also happen when the font changes while a window is open, and the sum box should still get its scroll bar when the columns overflow.

Right now copyWidth copies a list column's width to the sum column one to the right through ColumnWidth and SetColumnWidth, and both work in twips. GridSumHight adds up the twip widths of the visible columns and compares the total with the sum grid's pixel width converted to twips, less 270. That was fine while twips and screen pixels matched one to one. The grid is now gaining a list font, though. With a larger font, columns on screen are scaled up while ColumnWidth keeps returning the designed twips, so that a saved layout opens the same at any font. Copying designed twips therefore leaves every sum column narrower than the list column above it. GridSumHight also underestimates the total, so the sum box may drop the scroll bar it needs.

The fix is to work in screen pixels. copyWidth should read grid->columnWidth and write sumGrid->setColumnWidth, which are the QTableView pixel calls. The sum grid is a DataGrid and gets its own scaled font, so passing twips through it would scale a second time or round differently. Pixels are the only way to make the columns match exactly. A total can also be wider than its column, since the sum font grows too and sums are larger than single values. I'll ask the sum grid for CellWidthHint of row 0 at column + 1. If that is wider than the list column, the list column grows first, and then the sum column copies it, so the two stay equal. Hidden columns only get their visibility copied and then return early. GridSumHight likewise adds up pixel widths and compares them with the sum grid's width less TwipsToPixels(270).

Two callers need this. First, GridSumExecute fills the cells with new totals, so it should run copyWidth over every field right after setting them. The loop is bounded by both the field count and the list's column count, so a query returning extra fields can't reach a column the list doesn't have. Second, the code that applies the font to both grids needs something that re-copies every width, recomputes the box height, and puts back the horizontal scroll position. Widening columns can shift LeftCol, so I'll record the list's left column, set the sum grid's to one more, and then align the list back to it. If the sum box is missing or hidden, there is nothing to do.

A test should use a font well above 8 points. It should check that each visible sum column's pixel width equals its list column's, and that a list column narrower than its total gets widened.